An A/B comparison holds two sets of settings, one per side, each with its own undo history. Today a factory reset, a connection, or opening a settings file replaces the store without asking, so an unsaved comparison disappears silently. Before any of these wipes the settings, the user should be asked whether to end the comparison, and should be able to back out.

In MainWindow, RunCommand's reset path asks the reset question, then calls ApplyFactoryDefaults and ClearHistory. ConnectTo goes straight to session_->Connect. OpenSettingsFile overwrites store_ once the file checks pass. ClearHistory now also ends the comparison, so each of these throws away the other side with no warning. I'll call context_->Comparison().ConfirmEnd(this) at each point and stop if it returns false. For the reset, the check comes after the existing OK/Cancel question, so the user confirms the reset first and then the loss of the comparison. For opening a file, it comes after AcceptFileCheck, so a file that fails the check never prompts about the comparison. ConfirmEnd probably returns true at once when no comparison is running, but I still need to check that.

ConnectTo only asks when the session is neither online nor connecting. When it is, Connect just reports AlreadyOnline or similar, and asking first would be pointless. The preset recall paths and the model picker get the same guard elsewhere. Tests should check that declining leaves the store and both histories untouched, and that accepting goes ahead as before.